Swapping the host bank can race with an incoming MIDI dump. A dump running on the MIDI input thread may still be writing into the old host bank while another thread replaces the pointer. The swap should be properly serialized with that writing, so a dump never sees a half-changed host bank.

Right now setHostBank just assigns the hostBank pointer with no synchronization. The comments say imageLock, a juce::SpinLock, already guards image data such as changedSlots. A dump handled on the MIDI input thread probably writes through hostBank while holding imageLock, though I still need to check that path. The pointer can be replaced from another thread in the middle of that dump. So the dump may finish writing into a bank the processor has already let go of, or it may read the pointer in an inconsistent way.

The simplest fix is to take imageLock inside setHostBank with a ScopedLockType around the assignment. The dump code already holds that lock, so no new lock is needed. A std::atomic pointer would not be enough, because the dump must keep one bank for its whole write, not just load the pointer once. I'll also note on the member that the processor owns the bank, that it outlives this object, and that it is set under imageLock.

The getter stays unlocked. Callers that do real work through it should either hold imageLock or be on the thread that sets it, which I need to audit. A test should swap host banks while dumps are being applied and confirm that each dump lands entirely in one bank.